The parameter collection, parameter and parameter manager classes each hand-write the same logic for attaching and detaching reactors and property enablers. The copies have drifted: some report an empty list differently from others, and each new listener type invites another copy. I want one shared behaviour for these add/remove calls, with every class keeping exactly the status codes its callers get today.

Today every add method returns eNullPtr for a null pointer, appends only if `contains` is false, and returns eOk. The remove methods differ. KxParameterCollection's removeReactor and removePropertyEnabler do `removeAt(find(...))` and map failure to eInvalidInput, so an empty list also gives eInvalidInput. KxParameter and KxParameterManager check `isEmpty()` first and return eEmptyList, and eInvalidInput only when the item is missing. I want two small templated helpers in a new shared model header: add-once and remove-first. The remove helper takes the status to return for an empty list as a parameter. A single hard-coded eEmptyList would have been simpler, but it would quietly change what KxParameterCollection returns, so the collection passes eInvalidInput and the other two pass eEmptyList.

The edge cases to keep are these. A null pointer gives eNullPtr before the empty check. Adding a duplicate is a no-op that still returns eOk. Only the first match is removed. Each of the three .cpp files needs the include. Tests should cover each class with null input, duplicate add, removing from an empty list (checking its specific code), removing a missing item (eInvalidInput), and a successful remove, which gives eOk.